Three read-only helper views (leave periods, work-stoppage compensation, pay-calculation detail) each keep their own copy of the helper's code and name, along with the same setters and the same "Aidant : code name" header line. They should share that behaviour so that the header reads the same everywhere and can be maintained in one place.

Today Ctr_AbsAidant's Init builds its SSELECT on ABSENCESAIDANT from its own codeAidant_ member. It also writes the header line with QStringLiteral("Aidant : %1 %2") on codeAidant_ and nomPrenom_. Ctr_IndemArrTrav and Ctr_DetailDecompte repeat the same two setters, the same two members and the same format string. I am moving the helper code and name, their setters and the header line into a shared base, VueAidant, which derives from VueTableau. Each view then reads CodeAidant() and calls LigneAidant().

A virtual interface or a free formatting function would still leave three copies of the fields and setters, so a base class is the cleaner fix. The setter names stay setW_CodeAidant and setW_NomPrenom, so the opening code only needs a small Aidant helper. The selection string and the cle_.mid offset in Ctr_IndemArrTrav have to keep using the same code value. A test should check that each view's first header line is exactly "Aidant : <code> <name>", and that the absence query still matches the prefix of the helper code.